The query tool keeps a listener on the server stash's log signal for its whole lifetime. Because of that, every text datagram gets copied into a log string during mass refreshes, even when the tool only wants log text while adding targets. Refreshes should skip that per-datagram cost when the tool is not listening.

Right now TQueryRun's constructor connects TServerStash::OnLog to a lambda that stores the text in lastLog_. That connection lasts as long as the object. The stash's text-datagram path is changing so that it builds the log callback only when isSignalConnected reports a listener on OnLog. With a listener that never goes away, the guard always passes and the copy is never skipped. The only place lastLog_ is used appears to be Add, which clears it for each target, probably to report why a target failed.

So I am moving the connection into Add. I will keep the QMetaObject::Connection and disconnect it through a qScopeGuard, so it is released on every exit from Add, early returns included. I could disconnect by hand at the end instead, but the scope guard is simpler and harder to get wrong. A test should pin down that Add still captures log text for bad targets, and that the stash has no OnLog listener once Add returns.